The sample schools used in the printing tests only cover two naming styles: the school's own short names and a stress case with very long names of up to 16 letters. Neither looks like a typical real school. Most schools name subjects and teachers in 10 to 13 letters and fill in a long heading line at a large size. I want a test school that matches that common case, nine grades with a long heading at 16 points, so the tests can check how cell texts and the heading behave on typical data. I also want a long heading line that other tests can reuse.

Right now `longNamesSchool` builds its snapshot by copying `fiftyFourClassSchool()`. A local lambda then swaps each of the eight `kSubjects` for its long counterpart, and swaps each teacher's first name, matched as one of the twelve `kFirstNames` followed by a blank, for a long first name. It applies the swap to the assignment rows and the grid cells, sets the class group, clears the picks and picks every row. Nothing in this logic depends on the particular long names. Only the two tables do.

I want a second renamed school with realistic name lengths. Copying the whole lambda and loop for it would duplicate the same code, so I'll pull the body out into `renamedSchool(classGroup, subjects, firstNames)`. It takes the replacement tables as references to arrays of exactly eight and twelve `u16string_view`s. That makes the compiler check the counts against `kSubjects` and `kFirstNames`. `longNamesSchool` then becomes a one-liner over its existing tables, and its behaviour stays the same.

The new school, `tenToThirteenLetterSchool`, uses class group 1, the nine-grade one, with subjects of 10 to 13 letters. Its first names have six or seven letters, and the fathers' names stay as they are, four to six letters. So first name, blank and father's name land in the same 10 to 13 range. The first-name replacement keeps `text.substr(first.size() - 1)`, which keeps the blank and the father's name. The subject match is an exact equality, and the teacher match is a prefix on "first name plus blank", as before. A cell text that matches neither is left alone, which is the behaviour the long-names school already has.

The heading needs a realistic long line. I'll add `longHeadingLine()`, built from three fields: school name, address and phone numbers. It goes through `options::headingLine` with `options::headingDateText(2024, 9, 1)` and `options::kHeadingSeparator`. That way the line has the same shape the options code produces rather than a hand-written string, and a fixed date keeps it deterministic. This needs includes for `<array>` and `options/heading_text.h`. The new school sets `mainWindow.heading` to that line at 16 points with the flag on. I should check what the third heading field means before relying on it.

Other tests use this. The teacher-list heading test takes `longHeadingLine()` at 8, 16 and 26 points and expects the line to stay centred inside the frame, shrunk except at 8. The Qt device test measures with real fonts and counts cells cut with "…", and how many of those lose the teacher entirely. The day-tables printer is moving to a two-line cell fit, which is presumably what the realistic school is there to exercise.

Tests should pin down a few things. On the realistic school with measured fonts, few cells should be cut and no cut cell should drop the teacher. The long-names rows should keep their previous page counts. If the exact heading widths the heading test relies on change, that test will catch it.